When a video key contains a "/", the address the app builds for it treats that slash as a path separator. The CDN then gets a folder it does not have, and a shared link points at the wrong place. The whole key should be escaped as a single path segment, so every key resolves to its own file and its own page.

The test that plays a video by its key expects the movie player's contentURL to be the base URL plus "cdn/dir/%E8%A7%86%E9%A2%91%201.mp4". The key's "/" is kept literal and only the Chinese characters and the space are escaped. That means the address-building code escapes the key as a path, when it should escape it as one segment. A key such as "dir/视频 1" should name one file, not a "dir" folder on the CDN. The publish path has the same problem: the shared link is built as "v/" plus the raw key and an "a".

The fix is to escape the key as a single segment wherever it goes into an address, with "/" becoming %2F. The player test should then expect "cdn/dir%2F…mp4". The share test should expect base::percentEscape(key + "a"), so the fuzzed keys check that slashes and other reserved characters are escaped too. The pieces that still need a look are the code that builds the CDN URL and the code that builds the share link, to make sure both use the same segment escaping.